The command-line test fixture declares several helpers in its header but defines them elsewhere: the per-process bundle identifier, making a copy of Capture One, writing a preferences domain, reading one back, and parsing a JSON array. They are small, and having them out of line makes the fixture harder to read and to reuse. I want them written where they are declared. The fixture should not need a special domain reader when tests can parse the plist file themselves. The output-file override should be a path held as text, like the fixture's other folders. Test behaviour stays the same.

Today ToolWorld in the clitest namespace only declares identifier, makeCopy, domain, writeDomain and the free function jsonArray. Their bodies live out of line, probably in a companion source file. makeCopy and writeDomain are each a line or two over helpers the tests already use: testsupport::makeBundle, HostileFiles::writeFile, and the vexo plist encoder. So I will write them in the header. The header then has to include VexoExtensions/PropertyList.h, HostileFiles.h, PlistTestSupport.h, QCoreApplication and QJsonDocument. jsonArray becomes inline so that more than one test source can include the header.

I will drop domain() rather than move it. The one caller in SetGetClear can read the domain with vexo::plist::parse over fileBytes(domainFile(m_id)), falling back to an empty QVariant, and compare that with the expected QVariantMap. A broken or missing file then fails the comparison and does not hide behind a helper. writeDomain keeps the same shape, calling its parameter id to match domainFile. If toBinary fails, value_or("") writes an empty file, and the test that reads it will notice. identifier keeps the application pid inside the bundle identifier, so concurrent test processes never share one. jsonArray still records a non-array with EXPECT_TRUE and prints the text, so a bad run shows its output.

m_outputFile becomes a QString, because it names a path such as /dev/full, like m_applicationsFolder and m_preferencesFolder. Whatever hands it to the child process, probably run(), needs a look so it takes a QString and no longer converts bytes. Any source defining the old out-of-line bodies has to lose them, or the build will see them twice. The test file can drop its own includes of HostileFiles and PlistTestSupport, since it gets them through the fixture. It needs using namespace brisquel to reach vexo::plist, and QFile::exists can replace QFileInfo.

The tests should pin down the same things as before. Clearing one script leaves the other two keys in the domain. A refused set writes no domain file. The scripts JSON reports status "ok", compared as a JSON value. FolderWithoutCopies can point the applications folder at the fixture's home path, which is probably already an empty folder, instead of creating one.